The main window, whose height changes between compact, key and full modes, and the debug window can open bigger than the screen or partly off it. On a small display, part of the window, sometimes the title bar, ends up unreachable. Windows should stay on their screen, shrinking when needed but never below their minimum size.

Today the main window centres itself on the available geometry of its screen. The debug window's FormShow only runs the device sync hook. Neither checks whether the window fits, so a tall full-height form on a small screen sticks out. Form_HeightSet calls setFixedSize and never looks at the screen again. I want one helper in the sistem_my Qt header that does this for any top-level window. The constructor, Form_HeightSet (only while the window is visible) and the debug FormShow will call it. I prefer this to copying the centring code into each window.

Before a window is shown it has no frame, so I have to allow for one. The test assumes 16 pixels wide and 40 tall. A window larger than that room shrinks, but not below its minimum size. It then moves so its top-left corner, and with it the title bar, is on the screen, with as much of the rest as fits. A window that already fits must not move, and a null pointer does nothing. The test should cover these cases: fits, too tall, too wide and off to the left, off the bottom right, above the top, and a minimum larger than the screen.